In the distribution window, the "highlight department" command (2580) does nothing: the entry sits in the command table but is blocked with no handler. Users need to pick a department to highlight in the department chooser, optionally with its subjects listed first, and see the view update. The choice should last for the whole program run. Closing and reopening the distribution window should keep the same highlight. Reopening the chooser should start on the current choice with the "first" box ticked where it applies. Cancelling the chooser should clear the highlight.

Today kDvHighlightDepartment has no action in the distribution command table, so sending the command from the view's window does nothing. The model already has a highlightDepartment field. The department dialog already has an IDC_DEPARTMENT_FIRST checkbox, and there are helpers that turn a stored value into a starting department plus a "first" flag and back again. Nothing wires them together, and nothing outside the window keeps the value. When the view closes, the choice is lost.

The value has to live longer than the window, so I am putting it in ProgramState as highlightDepartment, defaulting to -1, with 128 added when the department's subjects should come first. OpenModel copies it into the model before Open, and CommandHighlightDepartment writes it back. I thought about keeping it in the view's settings instead. The requirement, though, is that it lasts for the run and not across sessions, and Program() already holds other run-wide state such as searchText and positions. The handler commits any note being edited, then opens ChooseDepartment starting from HighlightStart with the checkbox state. A negative result becomes kNoHighlight. Otherwise it builds the value from the low seven bits and whether the result is at least 128. It then applies the value through DistributionCommands::SetHighlight and finishes as Done.

On edge cases: with no highlight set, the dialog should open with no list selection, which is LB_ERR. Cancel must clear both the program value and the model value, not leave the old one in place. Because the value is now global, tests can leak into each other. DistributionCommandsTest::TearDown therefore has to reset Program().highlightDepartment to -1, alongside closing the settings.

The test opens the view and drives the dialog through OnNextBox. It checks that the list starts without a selection. It posts Home to make the first selection and End to jump to the last entry, clicks the checkbox, and sends IDOK. It then expects 63 + 128 in both the program state and the model, on the assumption that SIN DEPTO is the last list item and encodes as 63. Next it closes the window with WM_CLOSE, reopens it, and checks that the model picked up 63 + 128. It opens the dialog again and reads the selected text through Cp1252ToUtf8, expecting "SIN DEPTO". It checks that the box is both checked and visible. It cancels and expects -1 in both places.

Other pieces also need wiring: the declaration in the view header, the resource_ids include for IDC_DEPARTMENT_FIRST, and the table row pointing at the new command. Whether the row still needs its kBlocked flag is worth a look, but I am keeping it as it is.